Every multi-step dialogue entry point repeats the same boilerplate. Each one checks whether an output path was given and is not the table currently being edited. Each wraps its body in guard and releases the held dialogue table when the result is no_memory or internal_fault. The text-change dialogue also fills its list boxes by hand. These copies have already drifted: one dialogue also rejects an empty output name and the others do not. I want this shared behaviour defined once and used by all the dialogues, so they cannot diverge further. What callers see should stay the same.

Today chgtxt, ctvalues2003, vardelete, varorder, chgdec, getvalue and srvalues each store the result of guard in rc. Each then calls dialogs::release() when rc is codes::no_memory or codes::internal_fault, and returns rc. The output check is copied too: a null out_path gives codes::cannot_open, and plat::same_file against s.source_path gives codes::op_same_file. Because of that check, each file except the one holding ctvalues2003 includes platform/fsinfo.h. In chgtxt, write_step repeats the check. Both list fills in chgtxt call plat::lb_reset and then lb_add in a loop. One fill adds a variable's value texts, and the other adds variable names, falling back to the unit text when a name is missing. vardelete already does the name fill with dialogs::show_variable_names.

I plan to add two helpers. dialogs::run_step will hold the guard and release-on-fatal logic, and dialogs::check_output will hold the path check. Each call site then makes one call, and the fsinfo include can go. I am putting both in dialogs rather than extending guard, because guard knows nothing about held dialogue state. In chgtxt I will use show_variable_names from dialogs/boxes.h and add show_value_texts next to it for the value list. That file then needs boxes.h.

The main edge case is form_and_write, which also rejects an empty out_path. I must decide whether check_output rejects empty strings for every dialogue, and I want that choice made on purpose. The other behaviour must not change. A bad output name still has to leave the dialogue held, because the comments say the host may ask for another name. Only no_memory and internal_fault may release it. The remaining dialogues need a look for the same pattern.

Tests should cover three things. A null output name gives cannot_open, and the dialogue is still held afterwards. Using the source file as output gives op_same_file. A fatal code returned through run_step leaves no dialogue held.